Jumping to a frame by number is unreliable. On files whose frames vary a lot in size, the frame search gives up after a fixed number of windows and reports the frame missing even though it is in the file. Over HTTP or FTP it settles on whatever frame the first marker-bearing window holds, so a move can land on the wrong frame. Separately, stepping back from frame 0 "succeeds" and reloads the same frame, so a host loop that steps back until failure does not stop at the start. A move should reach exactly the requested frame or fail and leave the decoder unchanged, and stepping back from the first frame should fail.

Today `LocateFrame` reads windows of the average frame length, starting at window `target`. It scans each one for sync markers and steers one window at a time by whether the last marker's number is below or above the target. It stops after `SearchPassLimit` passes, which is `frameCount / 5` clamped to 10..1000. Because the loop runs while `passes <= passLimit`, that means limit + 1 reads. This only works when frames are evenly sized. If the last few frames hold most of the bytes, a middle frame sits near window 0 while the search starts far from it, runs out of passes, and reports failure. Remote sources are worse. After the first window that shows any marker they set `found` and return that window's last position and number, even when the number is not the target. `MoveTo` then lands on a frame the caller did not ask for.

The window walk is cheap when it hits and hopeless when it does not, so I want to keep it only as a first try. I'll cap it at `kFirstTryWindows` windows. Every marker and every scanned range goes into a `seq::FrameBracket`, which tracks the nearest known frames below and above the target. When the walk leaves the bracket unsettled, `NarrowToFrame` (in ExactFrameSearch.cpp) finishes the job by bracketing instead of walking window by window. A remote source still breaks out after its first marker-bearing window, but that now hands over to the bracketing search instead of accepting a wrong frame. Raising the pass limit is the alternative the old code suggests, but that only moves the cliff further out and makes remote failures read even more. On success `*frameNo` is always `target`.

The scanning loop, the buffer RAII type and the two slack constants need to move into shared headers (`SearchWindow.h`) so the narrowing code can reuse them. `ScanWindow` becomes a `ForEachMarker` callback that stops once the bracket says `kTarget`. I'll pull the try/catch around `ReadSource` into a `ReadWindow` helper so both searches treat internet errors as plain read failures. The header needs a forward declaration of `FrameBracket` and declarations for the new members.

For the bracket's lower bound I start at `HeadLength()`, but only when it is below the file length. A head length past the end is damage, and frames may still be found behind it, so then I start from 0. The existing guards stay: `k` is clamped at 0, and the window start saturates at the file length so the product cannot overflow.

`StepFrame(-1)` on frame 0 currently computes `m_nCurFramePos - nPrevFrameLen`. With a previous length of 0 it rereads the same sub-header and returns 1. I'll return 0 up front when `m_nCurFrameNo <= 0` and stepping back. This also covers a bogus previous length that points at a well-formed copy of frame 0's sub-header.

Tests should pin down several things. Stepping back from frame 0 returns 0 and leaves the decoder state identical. Stepping back from the end in a loop stops after the right number of steps. The copy-of-sub-header case is rejected. The "frame beyond the pass limit" case should no longer be treated as a failure; a frame behind huge padding should be found. Failed searches should read a bounded number of windows, with the first read of size window + 512 for each frame-count field. The remote tests that expected landing on the first marker-bearing window have to go, since remote and local searches must now agree exactly. Test samples with large payloads will probably need patterned non-marker frame data, and `nFrameLen` should be computed per frame rather than rebuilding all lengths.